The bell engine can already ring on a thread of its own while the window stays busy. Its commands still have to be issued on that thread, though. Calling start, stop, toggle, the speak and group-name settings, the voice, or what to remember from the grid's thread touches the engine's state from the wrong thread. These calls should be accepted from any thread, take effect on the engine's own thread, and keep the order they were given in.

Right now setSpeakFlag and setGroupName are inline setters that write m_speakFlag and m_groupName directly. In the other file, start, stop, toggle, startLate, remember, setSleeping, invalidatePrepared and setVoice also act at once on whatever thread calls them. The engine's state and its timers belong to the engine's thread. Once the engine is moved off the grid's thread, a call from the grid races with the engine's own work. It can also touch a QTimer that lives on another thread. The existing test gets around this by wrapping engine->start() in invokeMethod on the anchor. A caller should not have to know to do that. I'll add a private template, postedFromElsewhere, in the class. It compares QThread::currentThread() with thread(). If they match, it returns false so the call goes ahead directly. Otherwise it queues the same call through QMetaObject::invokeMethod with a QueuedConnection and returns true. Each command starts with that check and then re-enters itself. The two inline setters therefore move to the source file.

Queued calls to one receiver run in the order they were posted, which keeps commands in order. The lambdas must capture by value: the name, the minute keys, and since and why. The voice should be captured through a QPointer, so it is not used after deletion before the queued call runs. Queries stay on the engine's thread, and the class comment should say so. The test should call setGroupName and then start from the grid's thread. It should then check that at least two bell records carry that group, which shows the setting arrived before the bells rang.